Scenario files for the panel can press buttons, switch modes and wait for expected output, but they have no way to act on the real WPS peers next to a board booted with the radio image. I want scenarios to press a phone's WPS button (phone 1 or 2), press the upstream router's button, and start a repeater session. Then WPS pairing runs can be scripted and replayed instead of being driven by hand from the panel's keys.

The scenario runner's `Run::act` switches on the action kind. For most kinds it gets an error string from a board call, and it returns `error.empty() || fail(a, error)`. The parser and the `Action` struct are gaining the kinds `phone_button`, `upstream_button` and `repeater_session`, so `act` needs cases for them. The board now exposes `radio_peers()`, which returns null on the desk and on a virtual board without peers. I'm putting the three kinds in one helper, `radio_action`, so the null check lives in one place and a missing peer set becomes an ordinary failure with a message. I'm returning the existing `kNoRadioPeers` text for this, probably the same one the panel's radio keys use, and I'll check that it is declared where this file can reach it.

The phone button passes `a.number`, which the parser already limits to 1 or 2. The upstream button and the repeater session depend on the board's current `mode()`, so I read it at the moment the action runs rather than at parse time. Starting a peer can take a few seconds, but the call blocks the same way other board calls do. The parser tests cover the new syntax and the bad-argument messages of phone-button and upstream-button. A runner test still needs a look: on a board without peers, each radio action should fail the scenario with the no-peers message.